When the root window is damaged, the compositor first copies the damaged rectangles into a temporary list, then copies that list again into the pending areas. That is one allocation and copy too many on every root damage. The way it builds from a possibly null pointer is also awkward, and compilers may warn about it. The pending areas and the early exit should stay the same, without the detour.

At present TakeRootDamage fetches the region with XFixesFetchRegion and builds a local refresh vector from rects up to rects plus either count or zero. It frees rects and returns if refresh is empty. Otherwise it pushes the screen-clipped bounds of each mapped, known, solid, non-drawable window in stack_ for which ClipToScreen succeeds and appends all of refresh to areas_. Building a vector from a null pointer plus zero is legal but awkward, and it is probably the kind of thing newer GCC warns about. The extra vector buys nothing, because everything ends up in areas_ anyway.

I will append rects to areas_ directly when it is non-null and free it right there. I will note areas_.size() before appending and compare afterwards, so the early return still fires exactly when the region gave no rectangles, including a non-null rects with count zero. The window loop then pushes straight into areas_. The order stays damage first, then windows, and areas_ already holding entries from earlier calls does not change the emptiness test. A test should check two cases. Empty root damage adds nothing, not even window areas. Non-empty damage adds those rectangles plus one clipped rectangle per qualifying window.